The agent's protocol supports only apply, save, update, undo, status, events and a dry-run plan. Renaming, deleting, recovering the previous version of a layout and turning its automatic apply on or off are possible from the command line but not through the agent. Its results also carry no outcome of their own. A client has to guess from the notice's kind whether a request was done, partly done, refused, stopped or failed. The agent should accept these four commands under their command-line names ("rename", "delete", "recover", "auto"). Every result should name its outcome plainly, and answers from older agents that don't name one should still decode.

Today `Command` has seven members and `Request` holds just a command and a `name`. `Result` holds a notice, a report, a status document and a plan, but nothing says how the request ended. The encoding side indexes a command-name table by the enum's position, so whatever I add has to keep the enum and that table in the same order. The four new commands are rename, remove, recover and automatic. I can't call them `delete` or `auto` because those are C++ keywords, so the header comment has to say that they travel as "delete" and "auto" on the wire. Rename needs a second string, `newName`, and auto needs an on/off flag. I'm adding both to `Request` as defaulted members after `name`, so existing aggregate initialisers like `Request{Command::apply, "Work"}` still compile.

For the outcome I'll reuse `OutcomeClass` from the command-outcome header rather than invent a protocol-only enum. Then the dispatcher can copy it straight from the model's `CommandOutcome`. `Result` gets an `outcome` member defaulting to success, so `Result{.status = …}` keeps working. On the wire it is "done", "partial", "failed", "refused" or "stopped", and that name table must follow `OutcomeClass`'s order. `outcomeName` goes into the header because the --json output needs the same words.

`namesLayout` becomes "every command but undo, status and events", which makes the layout name required for all the new commands. The decoder must require `newName` for rename and a boolean `on` for auto. Tests should round-trip each new request, including auto both on and off. They should reject rename without `newName`, delete without a name, auto with `on` missing or given as a string, and an unknown command. They should round-trip results with partial, stopped and refused outcomes, and check what a result without an outcome decodes to. The dispatcher also needs cases and descriptions for the new commands.